Open documents currently record themselves in the project: each project entry stores a pointer to its document. The project should hold no pointer to editor documents. Listing the other open project documents in project order must keep working without relying on that back-pointer.

Right now OtherOpenProjectDocuments walks the project's files() and reads file->Document, casting it to CDoc, to find which entries have an open view. The wider work removes that back-pointer. CDoc will keep its own attachedEntry_ and answer ProjectEntry(), so this function has to learn the link from the document side. I build a QHash from ProjectFile to CDoc once, by asking EditorHost's openDocuments for every open document and reading its ProjectEntry(). Then the loop over files() looks each file up with a single hash lookup. That keeps the project ordering and the existing currentIndex logic intact. I could call OpenDocumentOf per file, but that would scan every open document for each entry. The map also covers the case where openDocuments is unset: it stays empty, so no documents are listed.

ProjectEntry() only returns an entry that is the one this document attached. A stale document for a path that left the project and came back therefore won't be matched to the new entry. If two documents somehow report the same entry, the last one inserted wins.

OpenDocumentOf elsewhere drops its file.Document shortcut as well. The tests should check that the document-cycling order still follows the project order and skips documents without a view.